Jobs marked for background execution (the "Hintergrund" option) get no systemd user timers from the command line. A headless or scripted setup can't install, update or remove them without the GUI. A `--timers` command is wanted that syncs those timers with the current INI. It must report what it did and exit non-zero when activation fails.

The console runner dispatches on TCommand to runJobs, runSelfTest and the other handlers. Anything it does not know returns kExitUsage. The command-line parser accepts at most one of --help, --version, --list, --run and --selftest, so I need a new TCommand value. The parser, the "only one command" message, the --ini restriction message and the help text all need to learn --timers. In the runner I add a case that calls a new syncTimers method. The actual work should live in the session layer (BackgroundTimers, TimerUnits), so the GUI can presumably share it. I pass it the session, the user unit folder and the program's own path, because the unit files have to call this binary.

The result carries report lines, an error string and whether the user service manager was reached. I write and flush the report first, then print any error. An unreachable `systemctl --user` is the tricky edge case. The files are written but not active, so I need a clear message and kExitFailed. Tests should pin down that the parser accepts --timers, also together with --ini. They should also check that the exit code is kExitOk only when the manager is reached and there is no error.